The "Tempo" setting set to "schnell" has no effect on the main screen. The page-1 reveal and the money ticker still run at their normal, slow pace. With fast tempo chosen, these timers should tick every few milliseconds. With "normal" or no setting, they should keep their own intervals.

At present, frmValdor::timerAbgleichen mirrors each model timer onto a QTimer. It sets the interval to exactly t.intervallMs, then starts or stops the timer from t.an. The session's port, QtSpielerdialog, already carries a schnell flag that follows the Tempo setting. The main window never reads it, though, so the reveal animation and the money ticker ignore the player's choice. I'll copy port.schnell into a member in anbinden, where the window attaches to the port anyway. In timerAbgleichen I'll then clamp the interval to the smaller of the model's value and a small constant, SCHNELL_TAKT_MS, which is 5.

I prefer the clamp over changing the model timers, because the game logic stays untouched and the speed-up is purely a view matter. Using min rather than a fixed value keeps a timer that is already faster from being slowed down. The existing check, which sets the interval only when it differs, still avoids restarts. I'll add a test that runs with Tempo unset, "normal" and "schnell". It should check that the dialog's flag matches, and that an 80 ms model timer becomes 5 ms only for "schnell".